For sparse and compressed files, the on-disk (allocated) size we report is the stream's full allocated length, which overstates the space the file really occupies. It should be the clusters actually in use, even when that is zero, so disk-usage figures are accurate.

Today SumUnnamedData takes a non-resident unnamed $DATA attribute's allocated-size field as its allocated bytes, and falls back to the counted size only when that field is not positive. ReadUnnamedData in record parsing does the same, and FinishEntry then fills a non-positive allocation from the name's allocated size or from the file size. For a sparse or compressed stream, the allocated length covers the whole virtual range. The real figure is the total-allocated field, which such a header carries when it reaches past it before the run list. That figure can legitimately be 0, and a fully sparse file then has to report 0 rather than have the fallbacks paper over it.

I am centralising the decision in one AttributeView accessor that returns the bytes plus an in_use flag, so both parsers agree. Sparse is decided by the flag bit; compressed by the compression flag bits or a non-zero compression unit. The accessor falls back to the allocated length when the header is too short, when the run list starts before the field, or when the value is negative. Callers keep their old fallback unless in_use is set. FinishEntry needs to carry that flag so it skips both the name and size fallbacks. The header comment here must say all this. Tests should cover a sparse stream with total allocated 0, a compressed one with a nonzero value, a short header, and a negative value.